The result area has only three pages: Reflectance, Transmittance and Polarization. It does not show the phase shift that reflection gives the s and p components, so anyone who needs the phase has to work it out by hand. I want a fourth page, captioned "Phase". It should follow the other pages: a chart with its own "Edit Graph" link, and a table with one row per angle. It should fill on every run, resize with the angle resolution, and carry the same run title as the other charts. The main-window tests should check all of this.

Today the main-window tests assume three result pages. The opening-state test expects `PageCount()` to be 3. Every loop over grids or charts lists only the reflectance, transmittance and polarization members. The object-name table stops at `sgPolarization` before the balloon hints and the chart editor. The window builds the pages in `buildResultArea` with one `buildPage` call per page. It names their widgets from a pairs table, and `setTabOrder` chains the grids into the summary. A fourth page has to show up in each of these places, and the tests need to say so.

The simplest design reuses `buildPage` for a `TResultPage::Phase` page captioned "Phase". It gets the same set of members as the others: a tab sheet, a chart area, a chart, a link strip, an edit link, a size panel and a grid. I am not adding a separate kind of widget. That way the page inherits sizing, hints and the chart editor hookup for free. The page was not part of the window's design, so its names continue the design's numbering: VkPanel15, VkPanel16, URLlblPh, VkSizePanel4, sgPhase and tsPhase. The object-name test should list them alongside the existing entries. The table panel is 317 wide, the same as reflectance, because the grid has five columns like the reflectance grid. The layout test should pin that width.

In the opening-state test the page count becomes 4, and page 3's caption must be "Phase". The phase grid joins the loop that checks 92 rows and an empty first data cell. I also want to pin its column count at 5 and its column 2 header, "   δs (°)", written with the Greek delta and the degree sign as escapes so that encoding cannot slip. The phase chart joins the loop that expects zero points before any run.

After the default plot, the phase chart should hold four series of 91 points. Its grid should have 92 rows, and column 3 of the first data row should read 180.000. That value is probably the p phase at normal incidence, and it is a fixed, easy anchor. The chart title should match the polarization title exactly. That proves it is set from the same summary line and not built separately.

For resizing, the test that turns automatic calculation off and types 5 into the resolution should see the phase grid at 11 rows like the others. That way the tables resize together even with no run. The tab order must place `sgPhase` after `sgPolarization` and before the summary. The existing tab-order test probably walks the chain, so that needs a look.

Beyond this file, the header gains the phase members plus `sgPhaseMouseMove` and `URLlblPhClick` handlers. The shared fixture helpers that check titles and row counts must include the phase chart and grid. The edit-graph test should cover four pages and check that the editor's `Chart()` is that page's chart. In the editing journey the first series on the phase chart might not be active at the start. So that case needs a series index that points at a shown series rather than always using series 0.